The screenshot test for our windows misfires on dialogs whose middle is plain background. It checks "something was drawn" by comparing the colour at the centre with one near the bottom-left corner. A properly drawn window can fail just because both spots are the same ground colour. The check should judge the whole picture, so genuinely blank windows are still caught and real ones pass.

Today Save grabs the window and asserts a few things. The picture is not null. It is wider than 100 and taller than 80. Then it expects the pixel at the centre to differ from the pixel at (2, height − 3). That last check samples only two points. A window whose centre and lower-left edge both show the dialog's ground colour fails even though it has widgets on it. The NPC window probably now grows from 88 to 130 pixels high with more content, which can leave plain ground in the middle. A two-point check is fragile either way. Picking a different point would just move the problem.

Instead I count distinct colours across the picture, stepping three pixels in each direction. I stop once eight colours are found, since I only need to tell drawn from blank and the scan stays cheap. The assertion is then more than two colours. A flat window, or one with just a border and fill, still fails. Anything with text or controls passes. I need std::set for this. The tests should keep saving the PNG and flagging blank grabs per window name.